A viewer logging in with the framed protocol can ask for "new", for the last N lines, or to resume at a token. It cannot ask for the last N bytes. A client that wants a bounded amount of recent output, such as a web viewer, has no way to request it. The login grammar should also accept "bytes N", answered from a line start and capped at the daemon's resume limit. Consumers of notices need a shared way to tell whether a notice means bytes were skipped, so each one does not reinvent that rule.

Today `parse_resume_field` recognises "new", a "lines " prefix followed by a decimal count, and "at ". Its counterpart `resume_field` writes those same forms. I want a "bytes " prefix that parses exactly like lines: the same `from_chars` call and the same check that the field is non-empty and fully consumed. Rather than copy that block, I test for either prefix, strip whichever one matched, and set the kind. I'm not adding a separate count member. `ResumeRequest::lines` holds the byte count too, and a comment on the header says so. The placement code elsewhere then uses `min` with `settings.resume_bytes` and `bounded_start` to serve it.

Separately, the web stream now records gaps when it places a ring at a notice, so it needs to know which notices mean a discontinuity. I'm putting that rule next to the notice definitions as `is_gap`. A start and a resumed notice are not gaps. A rotation is a gap only if `skipped` is non-zero. Every other kind, such as a lag bound, counts as a gap. Using a default branch means any kind added later is treated as a possible gap, which is the cautious choice.

Tests should round-trip "bytes N" through `resume_field` and `parse_resume_field`. They should reject "bytes " with no number, a trailing non-digit, and overflow, just as for lines. They should also check `is_gap` for every kind, including a rotation with zero and with non-zero skipped. The login documentation comment also needs the new form.